The EHE-08 minimum shear strength of a web without stirrups (art. 44.2.3.2.1) can only be had inside the full no-stirrup shear strength. Callers that need the floor alone, such as the in-situ slab check, retype the formula. Expose it on its own so every use agrees.

Today CortanteSinCercos computes Vu2 and, only when ehe is 2008, takes the larger of Vu2 and an inline Vmin of 0.075/gc · xi^1.5 · √fck · b · d. The in-situ slab calculation repeats that expression to fill r.Vmin, using r.xi and e.gamma_c. Two copies of one code formula will drift. So I am moving the floor into its own function, declared in the header with gc defaulting to 1.5 like its sibling, and having CortanteSinCercos call it.

The floor exists only in EHE-08, so the function takes no ehe argument. It computes its size factor with XiCanto(d, 2008), the EHE-08 rule, which the test comment shows capped at 2. Inside CortanteSinCercos this is reached only when ehe is 2008, so the result should not change, assuming its local xi comes from XiCanto with the same d and ehe. The slab caller then swaps its inline copy for the call. A test should pin down the floor itself (b 0.12, d 0.169, HA-25: 1.4340 t), that CortanteSinCercos returns the floor over a small Vu2 under EHE-08, that EHE-98 has no floor and an uncapped ξ (0.6896 t), and that γc 2 scales the floor to 1.0755.